The customer filter's account box should accept only whole numbers, and its error message should say so. Today, when the account entry is rejected, the message says the text "不是有效的数字！" (is not a valid number), even though an account is a whole number. The wanted behaviour: a fraction such as "5.5" is refused, a whole value written with zeros after the point, such as "6.00", is accepted and left as typed, and a refusal says "不是有效的整数！". The customer and sale filters should check key boxes the same way.

Each filter dialog currently has its own copy of the OK/Cancel handling, the refresh of its controls and the check a box runs when it loses focus. The customer dialog's is txtAccount_Validate; the sale dialog has its own ValidateBox and Row table. Both report a bad key with the generic "不是有效的数字！" message. I am moving this shared behaviour into a common CriteriaDialog base. Each dialog then only supplies BuildFilterSQL and WriteFilter, and the account box and the sale order number both run one whole-number check. I prefer this to patching the message in two places, because the copies would drift apart again. It also means the customer dialog loses txtAccount_Validate, and its tests must call ValidateBox(f.txtAccount) instead.

The edge cases to pin down sit in accountRange_data. "5.5" must fail with exactly one message and keep its text. "6.00" must pass, and the box must still read "6.00", not a normalised "6". The 32-bit boundary rows and "12a" stay as they are. The OK path with a bad value must leave the dialog Rejected, record the "不是有效的整数！" text, and leave curFilterSQL at " WHERE Status='1'". The sale test's "x1" order-number message changes to match.

In refineNewQueryCancel, I am replacing the ternary that calls btnOk_Click or btnCancel_Click with an if/else. Once these handlers come from the base class, the two calls probably no longer share a return type, and the if/else does not depend on that. The sale filter's address criterion now expects "LIKE ? ESCAPE '\\'" as well; that comes from the shared code and needs its own expectations updated.